The main window's controls are looked up by the old resource numbers from the skins, one plain int enum with values such as 1000 and 1040, and the window then casts each widget blindly to the class it expects. A wrong number, or a widget of the wrong class, is only found when something misbehaves. Controls should be named by what they are. The resource numbers should remain as data that skins still use. The rolling-code dialog tests need to follow the new naming so they keep building and running.

Today the window stores its widgets in a map keyed by the resource numbers of the ControlId enum. Tests ask for them with calls like button(kIdSetRollingCode) or button(kIdLoadFile). createControls uses static_cast to turn entries into HoverButton, SingleLineLabel and QProgressBar. The number is both the identity and the skin data. That is why the visibility test had to pass raw 1003 and 1021, which have no enumerator. A typo or a mismatched widget class shows up only at runtime.

I am replacing that enum with a scoped enum Control. The resource number becomes a field of the layout table, ControlSpec::resourceId. The window keeps an array indexed by Control, and a checked cast fails loudly at start if the table gives a control the wrong widget class. I could keep the int enum and only add checked casts, but that would leave the numbers doubling as identities. It would also leave controls like the test button and the encryption toggle without names.

This file is the rolling-code dialog suite, so here it is only a rename. loadFile presses Control::LoadFile. pressAndAnswer presses Control::SetRollingCode. The enabled and disabled checks in both tests use the same control. Their meaning stays the same: the button is disabled before a file loads, enabled after a sound rolling-code file loads for KZR3011x, and never enabled in the packaged updater. A separate test should check that the layout table names every control exactly once, that each resource number is distinct, and that the test button and encryption toggle keep 1003 and 1021.